The portable K49 settings page and its tests repeat a lot that the other K-series pages already have. The code that builds the paper-type, label-width, black-mark-side and print-mode items is copied between the K49 and K71 pages. The K49 tests re-check common details such as combo counts and a label's colour, and spell out the whole timed set and print-test sequences by hand. Yet the print test only tries the 58mm width. The K49 tests should check only what is specific to the K49, and the print test should cover both paper widths. The bytes sent must not change.

Today both `CDialog_PortableK49::BuildSettings` and the K71 one append the same block after their head items. That block is one `AddSettingPaperTypes3` item for 1019/1022/1023, sent while any of them is set. Then comes the label width from 1017's index, then 1020 and 1021 through `AppendIndexItems`. The only difference is that the K49 adds its CPCL-compat item in that same list. I am moving the block into `kseries::AppendPaperAndLabel`, next to `AppendHead` and `AppendTail`. The K49 then appends `kCpclCompat` on its own. The order stays the same: paper types, label width, 1020, 1021, then CPCL compat. The recorded `k49_default_usb_2052.hex` fixture depends on that order, so the set-over-USB test is the guard here.

The K49 test file has the same kind of duplication. `PortableK49Timed` derives from `ComUsbPageTest<K49>` and has a `Make()` that builds page 0 and asserts the port list is just "USB1". Its set test does the following by hand:
- click 1181,
- record message boxes,
- watch for USB arrival,
- click 1030,
- require a wait of at least `kseries::kPowerOffPauseMs`,
- compare the received bytes against the fixture,
- expect a single SetCompleted box,
- check that the page is idle.

The print test writes a test logo, chooses 58mm, types 2 copies and clicks 1208. It expects `WidthTestLines(32, 5)`, the logo and two numbered pages, and then removes the logo file. This is probably the same sequence as on the other K-series timed tests. So I am basing the fixture on a shared `KPageTimed<K49>` that only needs `entries = {"USB1"}`, and I call `ExpectDefaultsSet(0, "k49_default_usb_2052.hex")` and `ExpectPrintTests`. I still need to check that those helpers keep every assertion the hand-written tests made: the pause, the message text and the idle state. Logo cleanup now belongs inside the helper, so I also need to make sure it still happens when an assertion fails.

The print test gains a second case. One case chooses item 1 (58mm) and expects 32-character lines with "2" typed and two pages. The other passes -1, which probably means the default 80mm width is left alone, and expects 48-character lines with "1" and one page. Before this, the default width's line layout was never exercised on the K49.

In the startup test I am dropping these checks:
- the 200 drop width on 1015,
- the red WindowText colour of 1335,
- the item counts of 1049, 1050 and 1011,
- 1290 being checked,
- 1291 to 1293 being hidden.

These describe the shared K-series layout rather than the K49. I need to confirm that a common page test still pins them, so coverage is not lost. Once the palette check goes, the `QLabel` and `QPalette` includes are unused. The K49-specific parts stay: the 80mm/58mm paper combo, the "设置" default on 1048, the production edition being shown, and 1023 and 1335 being hidden. For the font combo 1011, its last item "16×32（雅黑）" is what the K49 offers, so I check that item instead of a bare count of 6.

A test should pin three things. The K49 default-set bytes must still match the fixture after the refactor. Print output must be correct at both 32 and 48 characters per line. The K49-only controls and font list must be visible or hidden as expected.